Printing the Equipment page gives a document that does not match the equipment list on screen: entries can go missing or the list comes out wrong. That page keeps no saved text, so its printout should be exactly the list the page shows, every line in order.

In MainForm::PageDocument the switch fills doc.lines for the Equipment case from the "Comp" memo's Items(). After the switch comes the common step that splits header and body "as one text, as the file has them". It then erases the first min(header size, lines size) entries of doc.lines. That step is written for pages whose saved file text holds a header. It runs over whatever doc.lines holds, so the equipment list is probably cut at the front or replaced by that processing. The equipment page saves nothing, so none of that applies to it.

I'll keep the split and trim untouched for the other pages. I'll leave the Equipment case in the switch empty and assign the memo's items only after the erase, when page is Page::Equipment, before the grid handling. That way no header trimming can reach the list. A missing "Comp" memo still leaves the lines as they were. A test should print the Equipment page with several memo items and check that doc.lines equals them in full and in order.